The `tolvarin settings show` and `settings set` commands trust whatever file they are pointed at. A folder, or a `--settings` file that isn't a register file at all, gets read, and `set` may write over it. When the totals in a file are damaged they are silently treated as zero, and a `settings set` then writes those zeros back, so the old totals are lost with no word to the user. Two runs can also interleave their read and write. Both commands should refuse unusable files and warn about damaged totals. `set` should also keep a copy of the damaged file before saving and never overlap another run.

Right now `showSettings` calls `readRegisterFile` on `settingsPath(commandLine)` and refuses only when `loaded.error` is set. `setSettings` does the same read, applies the requested values, checks the password through `PasswordGate`, and then calls `writeSettingsFile` with the new settings and `loaded.contents.totals`. Decoding has been zeroing damaged totals without saying so, which means `set` quietly turns a damaged file into one with zero totals. The loader is being changed so it reports `totalsDamaged` and a `warning`, and it treats a directory as an error. The CLI now has to act on that information, and to use the new `unusableSettingsFile` check and the register lock that `tolvarin keys` is also adopting.

In both commands I run `unusableSettingsFile` first and refuse with `kRefused`. Going by its comment, it catches a folder, and a file given through `--settings` that is neither empty nor of a register file's size. A missing file is fine, so first use still works. `show` only prints `loaded.warning` after a successful read. It is read-only, so it neither locks nor copies anything. `set` takes `lockRegisterFile(path, kRegisterLockWait, &lockError)` before the read and holds it until the function returns, so the whole read-modify-write sits under the lock. Locking only around the write would still let another run's read go stale.

The damaged-copy step in `set` goes after the password is accepted. A refused attempt then leaves no stray `.damaged` file behind. It still runs before the write, so the original bytes are saved before they are replaced. If `keepDamagedCopy` fails, I refuse and skip the write entirely, because otherwise the zeros would be all that is left of the totals. On success I print the loader's warning followed by `damagedCopyPath(path)`. I also report `iniFileSizeProblem` for the suite's register ini file as a message only, without refusing. That file is not the one being written here. Whether this reporting belongs in other commands too probably needs a look.

Tests should cover these cases:
- `set` on a file with an out-of-range department-one count leaves a `.damaged` copy with the original bytes, prints the warning, and writes zero totals.
- When the copy cannot be made, `set` refuses and leaves the file untouched.
- A wrong password on a damaged file creates no copy.
- `show` prints the damaged warning.
- Both commands refuse a folder and an odd-sized `--settings` file, and accept a missing one.
- `set` refuses when another holder already has the lock.